Two fuzz harnesses each carry their own copy of the code that splits a fuzz input into a mind file and a sequence of steps, plus an identical private line-reading helper. Both copies have to be kept in step by hand. I want a single shared way to split scenario inputs, so the harnesses cannot drift apart and existing corpora keep their meaning.

Right now both `Pipeline::Run` and `Conversations::Run` read a two-byte little-endian length from the front of the input. If fewer than two bytes are present, the length is 0. They drop up to two bytes, write the next `length` bytes (clamped by `substr`) as the mind file, then drop that many bytes and treat the rest as steps. Each class also has its own static `TakeLine` that splits off text up to the next newline. I'll add a `fuzz/scenario_input.h` with a `SplitScenario` returning a `ScenarioInput` that holds `mind_file` and `steps`. Each harness then writes `scenario.mind_file`, sets `input` to `scenario.steps`, and keeps its own operation loop. The private `TakeLine` copies go away, so the step loops probably pick up a shared version from the new header, which I still need to confirm.

The split must behave byte-for-byte like today so saved corpora replay the same way. That covers empty and one-byte inputs, which give an empty mind file. It also covers a declared length larger than what remains, where the mind file takes everything and steps are empty, and the low/high byte order. A small test should pin those cases, plus a final line with no trailing newline for `TakeLine`.